The CLI sources don't match the project's formatting rules. Some lines run past the column limit, third-party includes are grouped separately instead of sitting with the system headers, and there are stray blank lines. The header needs tidying so the formatter check passes and future diffs stay clean.

The help formatter header is out of step with what the formatter produces. The make_help override declaration is one line that goes over the column limit, so it has to wrap after the name parameter, with the mode parameter aligned under the first argument. The CLI11 include sits in its own block after the standard headers with a blank line before it. The formatter's include ordering puts it first, ahead of map and string, in a single block. There is also an empty line right after the private access specifier that should go.

This is purely whitespace and ordering. The class members, the describe overloads, the usage_line and section helpers, and every override keep their signatures. The same cleanup applies to the command header and its source file: the fmt include moves, and long constants, lambdas and calls get rewrapped. The safest check is to rebuild and rerun the existing help-output tests, which should pass unchanged, and to confirm the format check is clean.